The ZIP reader source, the Deflate decoder and its tests and fuzzer are formatted by hand and inconsistently. Include blocks are in arbitrary order, with project headers after system ones and a POSIX header sitting alone at the top. Some lines run past the column limit while others are wrapped early for no reason. Every review of these files picks up unrelated whitespace noise, and contributors cannot tell which style to follow. I want these files brought into one consistent, tool-enforceable style, with no change to what the code does, so later changes show only real edits.

In the reader, the include section starts with the file's own header, then a lone `<sys/stat.h>`, then standard headers, then the project headers in no particular order: Crc32, Inflate, LegacyCodecs, NameMatch, FileIo, ByteCursor. The Inflate test and the inflate fuzzer have the same problem, with project headers placed after the standard library ones. The bodies are mixed as well. The `TZipCrypto::Decrypt` expression, the ZIP64 locator `ReadBlock` call, the local-header signature scan and the `TInflateStream` construction in `NextPiece` are each a single overlong line. The `EZipError` message, the `IsSameFile` condition and the `data.at` computation are broken earlier than they need to be. A one-line `PartExtracted` body sits beside functions written in block form.

Nothing here is a bug. The cost is friction: any diff that touches these files picks up incidental reflows. Fixing the layout by hand would only drift again, so I will run the project's formatter over the affected files and accept its output as it is. That also settles the include order by rule. The file's own header comes first. Project headers follow, sorted alphabetically: bytes, codecs, platform, zip. The standard and POSIX headers come last as one sorted angle-bracket group, so `<sys/stat.h>` moves after `<cstring>`. In the test, gtest keeps its own block ahead of the standard headers. A hand-tuned compromise that keeps my own wraps would look tidier in a few places, such as the `candidates` array in `ReadDirectory`, which now hangs off the opening brace. But it cannot be checked by a tool, and consistency matters more than local taste here.

The constant tables in the decoder also get realigned. The length-base, length-extra, distance-extra and code-length-order arrays are re-columned. The values and their order must stay exactly as they are, because any slip in those tables breaks decoding. I will compare them element by element rather than trust the visual layout. The same care applies to moved operators in wrapped boolean chains, such as the `&&` chain in `IsSameFile` and the `||` in the fuzzer's comparison. Only the line breaks may move, never the grouping or the operands.

Reordering includes carries one real risk: a header that only compiled because something else was included before it. The project headers now come before `<algorithm>`, `<array>`, `<cstring>` and `<sys/stat.h>`. So ByteCursor, Inflate, LegacyCodecs, FileIo, Crc32 and NameMatch must each include what they use themselves. Each probably already does, but a full build of the library, the tests and the fuzz targets will confirm it. If one breaks, the fix is a missing include in that header, not a special ordering exception.

Other files in the tree probably need the same treatment, so the formatter settings are applied consistently. Whether a formatting check belongs in CI to stop drift is something I still need to decide.

No new test is needed, since behaviour does not change. The existing suite is the check: the Inflate round-trip, limit, truncated-prefix and bomb tests, plus the ZIP reader tests, should all pass unchanged. The fuzzer should still build. A second formatter run over the files should produce no changes, which shows the result is stable.